Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies differ slightly in form, though not in behaviour. I want one shared version in the common test support code that all these tests use, so the duplication stops spreading.

This test file defines its own ReadFile. It opens the path in binary mode and returns everything through istreambuf_iterator, giving an empty string when the file can't be opened. The same body appears in a number of other test files. Some spell the end iterator as `{}` and others as `std::istreambuf_iterator<char>()`, but they behave the same. The shared test header already holds helpers such as Contents and InProcess under orvane::test, so ReadFile belongs there as an inline function taking a std::filesystem::path.

In this file I drop the local definition and add `using orvane::test::ReadFile;` next to the existing `using orvane::test::Contents;`. Call sites stay unchanged. WriteFile stays local, because the versions of it differ between files and bringing them together is a separate job. Each file I touch must still see the header's includes and must not end up with the name defined twice. The existing tests that compare file bytes already exercise the helper, so they only need to keep passing.